Formula speech is only available in Russian. The phrase table holds Russian text alone, so anyone running the program in English still hears a screen reader read formulas in Russian. The same happens with the formula tool's speech output when the language is set to English. English speech should be built in alongside Russian: "X of t equals…", "x squared", "the cube root of y". It should follow the chosen language and use correct English singular and plural forms.

Today each TSpeechPhrase carries an Id, a translator key and a Russian pattern. RussianSpeech() is the only built-in TSpeechTexts. Counted phrases use "one|few|many" forms that RussianPlural picks. Any other language has to come through a custom TSpeechTexts implementation that may look phrases up by key. That leaves English, which the rest of the program already supports, without speech of its own. I'll add an English column to TSpeechPhrase so every phrase gets its English text in the same table. That keeps the two languages in step, and a missing entry shows up where it belongs instead of in a separate catalogue. Next to it go EnglishSpeech() and a SpeechIn(TLanguage) selector, so callers choose by the active language. That means including runtime/Language.h here.

English plurals only need "one|other". EnglishPlural picks the "one" form for 1 and −1 and "other" for everything else, including 0. A phrase without "|" should stay its own form, as in Russian. Every table entry must then be filled in, and callers such as the formula tool's --speech have to pass SpeechIn of the current language. Tests should check English sentences for typical formulas: fractions, roots, sums, primes, subscripts, absolute value. They should also confirm that English speech over the whole corpus has no Cyrillic letters except those the formula itself writes.